The update benchmark still writes its downloads through a raw POSIX descriptor, opened by name with open, flushed with fsync and closed with close. The download client and the staging code now take a platform output-file object, so the benchmark no longer matches that interface. It should download through the same output path the updater uses. It should also keep its connection, stall and overall-deadline bounds at full size so a busy machine does not fail a run.

At present the benchmark opens payload.bin in the temp dir with open(O_WRONLY | O_CREAT, 0644). It hands that int to FtpClient::Download, times the transfer plus fsync, then calls close. Download and UpdateStaging::Open now deal in OutputFile rather than file descriptors, so the raw-fd path no longer fits. I could keep a small shim, but the other benchmark already calls OutputFile::CreateUnique with a name prefix. Following that keeps the benchmarks consistent and measures the real write path. So I create a unique file under dir.path() with the "payload.bin." prefix, pass it to Download, and time the transfer through file.Flush() in place of fsync before file.Close(). Because the name is now unique, each round makes a new file rather than rewriting one. The temp dir probably cleans them up, but that is worth confirming for large payloads over many rounds.

Separately, the procedure setup only scales down the pause. The connect, stall and deadline durations should come explicitly from timing::kFtpConnectMs, kFtpStallMs and kUpdateDeadlineMs. Otherwise a slow machine could trip a bound scaled down to hundredths of a second, and I note that in a comment. That needs the Timing header, which is already included, and the new OutputFile include. A run should still report download failures through lastError and return 2 as before.